The randomized retrieval tests need to keep matching the engine once any-word BM25 matches also credit neighbouring rows. The apostrophe word in the test vocabulary probably makes the reference's word splitting disagree with the engine's, so results and failures become hard to trust.

The fuzz fixture builds documents and queries from kVocabulary, which mixes case, diacritics, non-Latin scripts and inflected forms. One entry, "Caroline's", carries an apostrophe. The engine probably splits or drops that character during tokenization, while the reference side of the test may treat the word as one token. search_bm25 now passes the any-word rows through share_with_neighbours, so a single tokenization mismatch would spread into neighbouring rows and their ranks. Failures would then be even harder to read. I am replacing the word with "carolines". That keeps a near-variant of "caroline" for stemming and prefix pressure but removes the punctuation question. I prefer this to copying the engine's apostrophe rules into the reference, which would just duplicate the tokenizer.

I am also including the engine's unicode header. The reference model can then fold and normalize words with the same helpers the engine uses, rather than its own approximation; which helpers it needs still needs a check. The test should pin that any-word results, after neighbour sharing, still honour the turn filter and the row limit, and that the ranked order matches the reference across many seeds.